Each draw call today leaves no record of which part of the surface it touched, so the whole surface counts as changed and is copied to the window on the next wait. Pixel plotting is also slower than it should be, because every plotted pixel goes through an out-of-line render call. Drawing should report the area it may have changed, and the common pixel path should stay cheap.

At present the header declares only render_record, which returns nothing, and its body lives out of line. A caller cannot learn what region a record touched. A pixel-plotting loop pays for a full function call and a kind dispatch on every pixel, even though a pixel is the cheapest and most frequent record. I plan to have render_record return a platform::Rect bounding every pixel it may have changed, so that the event state can widen a changed-area rectangle and copy only that part of the surface. Everything other than a pixel moves to an out-of-line render_shape, which also returns a Rect. The pixel case becomes an inline render_pixel that takes a point and colour directly, so the pixel API entry can call it without building a DrawRecord.

Edge cases for render_pixel: a null image returns an empty Rect. The coordinates are computed in int64_t from the origin (x plus p.x, y as origin_y minus p.y) so that nothing overflows before image.contains checks them. Off-image points also return empty, and an empty Rect has to leave changed_area alone. That needs palette.h and platform/rect.h here. render_shape still needs a look to make sure it returns bounds for each shape kind, text included. Tests should pin down that a pixel at the corners gives a 1×1 rect, that an out-of-range point gives an empty rect and writes nothing, and that a returned rect always contains every pixel that was changed.